The held-key scenario is too strict in one place and too lax in another. It fails whenever any key event arrives after the runner reports the lift. But a repeat already under way at the lift legitimately sends its release a moment later, so a correct keypad can be flagged. Meanwhile, the "pointer leaves while still down" case drags the pointer to a screen corner. The common real case goes untested: a finger sliding onto a neighbouring key and lifting there. That case should send nothing for the neighbour and stop the repeats. The test should check both properly.

Right now `HoldDown` records every key event and splits them by time. Events stamped after `held.answered` go into `after_lift` and the rest into `events`. The scenario then demands that `after_lift` be empty ("nothing after the lift"). For Enter, 7 and the short tap it glues the two vectors back together before counting. The optional leave step appends " 2 2 " plus `leave_ms` to the `hold` request, so the pointer probably ends up near the top-left corner of the screen, well off the keypad.

The strict split causes trouble. If a repeat of ↓ is in progress when the lift comes, the keypad sends the press before the reply and the release just after it. The release lands in `after_lift` and trips the check. It also leaves `events` with an unmatched press, which can make `WholeKeysOf` fail, even though the whole key going out is the right behaviour. What I actually care about is that no new key starts after the lift. So I will keep every event in `events` and collect only the key-downs stamped after `answered`, which means `!e.up()` with a positive `e.time - held.answered`, into a new `pressed_after_lift`. A comment on the field will say why a trailing release is allowed. The Enter/7 and tap checks then just use `held.events` by reference, with no rebuilding.

For the leave case, the corner target proves little. The more telling failure is the keypad treating the lift over another button as a click on that button, or carrying the repeat over to it. So `HoldDown` will take a destination window instead of the magic coordinates. It computes that window's `Centre` and sends its x and y with `leave_ms`, keeping the request shape of target point then duration. With `to` defaulting to null and `leave_ms` to 0, existing callers send the plain three-argument request unchanged. The timeout simplifies to `ms + leave_ms` plus the same 15000 slack, since `leave_ms` can no longer be negative. I am choosing a window parameter over raw coordinates because callers deal in controls, and it keeps the test aligned with actual keys in the edition.

The scenario looks up ← as `run.Control("按钮2")` and guards on it being present, so an edition without it reports that rather than crashing. Inside, it holds ↓ for `on_key_ms` and slides onto ← for 1000 ms. It then expects a reply starting with "ok" and events that are whole presses and releases of ↓ only. `WholeKeysOf` with `VK_DOWN` should reject any ← in the stream, though I should check how it treats other keys. The span check stays the same: the first-to-last event time must be within `on_key_ms - kDelayMs + kIntervalMs + 100`, so repeats stop once the pointer leaves ↓. The check for no key pressed after the lift moves inside the guarded block.

The first ↓ hold gets the same relaxed wording and field, and it keeps the `GetAsyncKeyState(VK_DOWN)` check that ↓ is not left down. That check still catches a release that never arrives, which is what the old blanket rule was partly standing in for.

What the test should pin down, then: a trailing release after the lift is fine, but any press after it is not. Sliding onto ← produces no ← at all. Repeats of ↓ end near the moment of leaving. Enter, 7 and the tap each yield exactly one press and release. I also need to confirm that the host's `hold` command accepts arbitrary destination coordinates and probably moves the pointer there while still down.